Several ctl test files each build the same two cursors, SESS and DEM, with their own copy of the setup, and each declares its own `lines` alias. The eval test also quietly depends on its fixture's SetUp having made the cursors. I want one shared way to get these cursors and plain fixtures, so every test states its own preconditions and there is nothing to drift.

Today EvalFile overrides SetUp to call make_cursors. That helper writes a "coll" file declaring SESS (interval 5, limit 1) and DEM (demand), runs parse_curs and asserts rc is 0. TraceFile holds an identical copy of the helper, and each file declares `using lines`. Because SetUp already built the first set of cursors, RefusesBadFilesWithTheirMessages passes check_file_cases a callback that rebuilds cursors only when anchors.cur_anchor is null. That is a hidden coupling between SetUp and how the loop resets state. I plan to move make_cursors and the lines alias into ctl_test and reduce EvalFile and TraceFile to aliases of it. Another option is a shared derived fixture that keeps the SetUp call, but that keeps the implicit state, and the trace test does not want cursors built in SetUp at all.

With no SetUp building cursors, HangsEvaluationsOnTheirCursorsNewestFirst has to call make_cursors itself, and the check_file_cases callback can call it every time. That is only correct if each case starts from a clean state with no cursors. I still need to check that check_file_cases resets state before calling the callback, or SESS and DEM would be added twice. The ASSERT_EQ inside the helper only returns from the helper, so callers still carry on after a failure. The tests should keep pinning good.ctl parsing with no output and every bad eval file giving its stated messages.